A truncated Targa whose header is intact currently loads as a fixed 8×8 checker placeholder. Sprites and boxes built from that image then come out the wrong size. The placeholder should keep the width and height the header gives, so layout matches a whole file.

Today a damaged Targa, one cut short after its header, is reported once on stderr and replaced by the checker placeholder at a fixed 8 by 8. The test expects exactly that. The trouble is that the game builds on the image's dimensions: a sprite's size and its box come from the texture's width and height. A file that is merely truncated therefore changes layout, not just appearance. When the header bytes are all present, the loader already knows the real size. Width sits little-endian at offsets 12–13 and height at 14–15.

So the loader should still mark the texture as placeholder and draw the checker, but at the header's size whenever the header is readable. A file too short to hold a header probably keeps the fixed fallback. I'll need to check that the checker generation can tile to arbitrary sizes. The test should derive the expected width and height from the same header bytes of the water file. It should also keep pinning that the texture is a placeholder and that exactly one stderr line names the file as damaged.